Copying, moving and replacing selected entities each handle the protected-drawing refusal, the modified flag and snap-point registration themselves, which invites drift between tools. I want all these edits to go through one shared edit path. I also want a way to replace a set of entities the caller already holds without walking the whole list again.

The header today exposes ReplaceSelection, which takes a source state, and AddShownCopy(view, dc, copy). AddShownCopy appends the copy through AddEntityCopy on the document's list. It then walks from the added entity to the tail so it can register snap points for the copy and for a dimension's members. The callers each call doc->RefuseWhenProtected and SetModifiedFlag themselves. The edit door already owns that bookkeeping: its Enter decides on refusal, and its Add registers snap points. So AddShownCopy should take an EditDoor& and add through it, and ReplaceEntity in the properties code, which today adds through doc->list.AddEntity, can likewise go through door.Replace. Keeping the old signature alongside would leave the duplicated path alive. Instead I'll change it and update AddCopies, TransformSelection and CopySelection in the move tool to open a door with keepUndo. I'll also drop their own SetModifiedFlag calls, which the door probably covers; I still need to confirm that.

I'll split out ReplaceEntities, which takes a span of sources in list order and one state. ReplaceSelection then only gathers the non-grid entities in the given state and forwards them. ReplaceEntities reads sourceState from the first source, so an empty span must return early. A test should pin down three things: a protected drawing sets refused and leaves the list untouched, a copied dimension's members get snap points, and the ReplaceSelection results match those of ReplaceEntities.